When the report command runs with --json, any error, warning or info message raised while the report is being written still goes to stderr as a plain terminal box. A program reading the JSON output misses those messages, or has to scrape stderr for them. With --json, these messages should appear in the JSON stream like everything else. People using the terminal should see exactly what they see today.

Right now ReportCommand::write builds a plain TerminalMessages over std::cerr and std::cin and hands it to ReportPrinter. Every MErr, MWarn or MInfo from the printer therefore goes to the terminal, whether or not the Reporter is in JSON mode. My fix is a small subclass local to this file that overrides those three methods. When out_.json() is true, it sends a "message" note through the Reporter with the kind ("error", "warning" or "info"), the title and the text, stamped with the command's clock_. Otherwise it falls through to the base class. The printer keeps the same interface, so it needs no change, and the human path keeps the same "Darvex" title, language and streams.

I considered teaching ReportPrinter about JSON directly, but that would drag CLI concerns into the report code. The messages object is already the seam. MInfo has no title, so I send an empty one so every message note has the same fields. I should check that the Reporter's note takes a key/value list in this form and that the QString conversion from std::string keeps non-ASCII (Russian) text intact. A test should drive a failing report with --json, for example an unwritable PDF path, and check two things: a message line with kind "error" appears in the output, and nothing box-like reaches stderr. Without --json, the box should still print.